The UI test fixtures each hard-code their own timeout for waiting on background tasks and conditions, such as 5000, 10000 or 15000 ms. This makes them flaky and inconsistent on slower machines. I want all of these waits to share one project-wide limit that can be tuned in one place.

In this fixture, TearDown calls platform::ProgressHUD::waitForTasks(15000) before resetting app. The idle-wait helper also passes 15000 as the second argument to testsupport::waitUntil, and it waits for no running tasks, no ProgressHUD children on the window, and no visible alerts or action sheets. Other fixtures use 5000 or 10000 for the same kind of wait. There is no real reason for the spread; each number was probably picked ad hoc. A slow CI host can trip the shorter ones.

I'll use a shared testsupport::kWaitLimitMs for the waitForTasks call and drop the explicit argument to waitUntil. That assumes waitUntil's default equals that same limit, which I still need to confirm in the support header. Deliberately short waits, like the 300 ms negative check elsewhere, keep their explicit value because they measure absence, not readiness. The same edit has to go into every other fixture. The existing tests already cover behaviour, and they should still pass under the single limit.